Frame pacing loses the program's rate whenever a frame misses its refresh by even one. The schedule restarts from the late frame, so a frame that is one refresh late at 30 fps on 60 Hz permanently shifts everything after it and lowers the average. A late frame should be caught up only when it is late by less than a frame; only a real stall should restart the schedule.

Pacing is also needed on displays whose refreshes can only be timed, not counted. It should give evenly spaced frames at the requested rate that land on the refresh grid.

Today `dueRefresh` shows a frame that arrives after its due refresh at `next` and restarts the schedule from there. That protects against bunching after a long stall, but it also applies to a frame only one refresh late. Each small miss then lengthens that frame's interval for good, and the average drifts below `framesPerSecond`. I want two cases. If the frame is late by less than a frame's worth of refreshes, it is still shown at `next`, but the schedule is kept so the following frame is on time again. If it is later than that, the schedule restarts as before. The new test should pin this down at 30 fps on 60 Hz: the frame due at 12 arrives at 13 and is shown at 13, the one at 14 is on time, and 15 waits for 16. The existing stall test stays as it is.

For platforms that can only give a clock, I would rather not write a second scheduler. The plan is to wrap `FramePacing`: the first frame sets an epoch, `now` is turned into a refresh count on a grid of 1/refreshHz (or 1/framesPerSecond when the refresh rate is unknown), and the result is the time until the due refresh. Sleeping 1/fps per frame would drift and miss the grid. Floating-point rounding near refresh boundaries needs care so that a frame sitting on a refresh is not pushed to the next one. With no rate set, it returns 0. Tests should check that the average rate is within 0.5% and the grid is kept within 1e-6. They should also cover requests above the refresh rate, an unknown refresh rate, and 12 ms of work per frame at 45 fps on 60 Hz.